FitAgainst can currently only let a covariate column or the trials column be known as a set of weighted alternatives. A common case is a Poisson abundance index whose mean is proportional to an uncertain stock, where the stock enters as a log offset. That case cannot be expressed today. The offset should be usable as the replaced column. Separately, naming covariate 0 on a model with a constant quietly swaps out the column of ones. That request should be refused with a clear error, because the constant is never an alternative.

Today FitAgainst takes the target as the trials column for any negative code and as FCovariates[code] otherwise. The sign of the code also decides when the linear predictor gets recomputed. For trials, FEta is computed once per iteration, after the source is cleared, because trials do not enter eta. For a covariate it is recomputed for every alternative. An offset moves eta just as a covariate does, but it can't be reached through the sign test. Also, nothing stops code 0 when FHasConstant is set, so the ones column could be replaced by an alternative.

I'll add an offset role code. The header comment gives it as -3, and I'll check it against a missing FOffset before the generic trials check. Then I'll turn the sign test into one flag saying whether the target moves eta: true for covariates and the offset, false for trials. Both LinearPredictor calls key off that flag, so the EM loop stays unchanged otherwise. Keeping a single target reference selected by a chained conditional avoids duplicating the loop. The constant check throws an EModel built from kDataVectorNotFound with an explanatory suffix. The header comment needs updating to describe the new role and the excluded constant.

A test should fit a Poisson log model with a log-transformed offset and a constant. The counts are exactly 0.01 times a single stock alternative, so the constant should come out as log(0.01). The same test should check that code 0 throws. An offset alternative may also need its transform handled by the data vector source mechanism, which probably already applies, but I'll confirm SetSource respects the offset's ttLog.